The open and save dialogs build their file-type filters from Windows-style "label|patterns" pairs. An "all files" entry written as *.* should also match files whose names have no dot. A type listing several patterns separated by semicolons should offer all of them. Otherwise files are hidden from the picker.

The filters reach Qt through cp::nameFiltersFromPairs, which turns pairs like "Alle (*.*)|*.*|Wave|*.wav;*.wave" into Qt name filters. On Qt's side, *.* probably only matches names that contain a dot, so an extensionless file vanishes under the "all files" choice. A semicolon list is probably not read as several patterns the way Qt expects; Qt wants them space-separated inside the parentheses. I am changing the conversion so that a pattern of exactly *.* becomes *, and semicolons become spaces. Each pair should come out as the label, a space, and the patterns in parentheses. I keep the label as written, even when it already carries its own "(*.*)", because rewriting user-visible text is riskier than a slightly redundant label.

The test should pin the exact joined output for that input: "Alle (*.*) (*)" and "Wave (*.wav *.wave)". It sits inside the real-dialog test, which already depends on MainWindow::kOpenFilter, so other filter strings still need a look to confirm they convert sensibly.